The viewer renders the next page ahead of time while idle, so it can show it at once. That ready page and the engine page kept open beside the shown one only match one layout, look and document. Today a test checks that only a zoom change releases them. Any other change must release them as well: scale mode, rotation, window size, page colour, draw options, or loading a document. Otherwise a stale page could be shown or memory held for no reason. The coverage should confirm this for each kind of change.

The test TheNextPageIsMadeReadyWhileIdleAndShownAtOnce currently ends by waiting until page 1 is made ready. It then sets a 50% zoom with smZoom and expects both PageMadeReady(1) and Document().IsPageLoaded(1) to be false. That covers a single kind of change, tucked inside a test about something else. But what was made ahead depends on everything that shapes the picture. If any other setter forgets to drop it, nothing catches it.

I'll move that tail into its own test. It takes a table of named changes: a scale mode switch to smFitWidth, rotation to pr180, resizing the frame's client area, a new page colour, draw options including proAnnotations, and reloading QUOLSA_HEAVY_DRAWING. It loops over them under SCOPED_TRACE, so a failure names the change. One viewer and one loaded document serve all iterations rather than a fresh viewer per case. So each round first waits for the visible page to render again and for page 1 to be made ready, allowing 60000 ms as before, before applying the next change.

The resize case needs care. SetClientSize on the frame takes effect only once events are pumped, so that change itself pumps until the viewer reports 700 × 600. The checks then run against the new size rather than racing the layout. Reloading the same file must still count as a document change even though the path is identical.

The engine page check matters as much as the ready-image check. Closing a page mid-render now restarts the engine's progressive render, so holding stale open pages has a real cost.